The row range type of sorTabla, tartomany, can only be built from two pointers. A caller that wants an empty row, with no requirement on its attributes, has no way to say so. The type should also work as an "empty" argument, so a search over components can take an optional second set of attributes.

Right now tartomany has only the constructor that takes begin and end pointers, and its two members have no initialisers. So there is no way to write a plain empty range, and a default-built one would hold garbage pointers. The new component search takes a second range, B, that may be empty. The dependency code passes {} there, and the test passes sorTabla::tartomany() when only the left side matters. Both need a default constructor that gives a valid empty range.

I am defaulting the constructor and giving both eleje_ and vege_ nullptr initialisers. That way begin() equals end(), so looping over it does nothing and std::all_of returns true. Nothing else needs a sentinel row. Indexing an empty range with operator[] still makes no sense, and the search never indexes B. The test should check that an empty B gives the same components as a search on the left side alone.